JSON read from the network may currently nest objects and arrays to any depth. A request that wraps a parameter in a million brackets gets parsed in full. Afterwards, the code that walks the document (recording, record reading, copying) recurses once per level and can run out of stack, which takes the server down. No legitimate request or answer of the protocol nests more than a handful of levels. Text nested beyond a fixed depth should be refused as a parse error. The server should answer such a request with an error and keep serving later calls.

Right now the document builder forwards every StartObject and StartArray straight to the rapidjson Document without counting. The parser runs with kParseFlags and does not recurse itself, so a very deep text parses fine and becomes a very deep DOM. The danger comes afterwards, when our own recursive walkers descend it. The number guard follows the same pattern. NumbersAreSafe and the builder's NumberTooBig flag refuse bad input and turn it into kParseErrorNumberTooBig in ParseWith.

I'll bound depth in the builder, not in a pre-scan. The builder already sees every start and end event, so a counter costs nothing. When the counter goes past kMaxNestingDepth, StartObject or StartArray returns false. The parser then stops with a termination error, and I record a TooDeep flag. ParseWith maps that flag to kParseErrorTermination, the same way it maps NumberTooBig, which it checks first. End events decrement the counter. I'll set the limit at 256, well above anything the protocol uses, and put it in the wire header beside kMaxNumberDigits so tests can refer to it.

The tests need to pin the boundary exactly. A depth of 8 and a depth of exactly kMaxNestingDepth must parse, while one level more and a million levels must fail. Both the returned ParseResult and doc.HasParseError must agree. An end-to-end test should post a million-deep parameter to SepetSecimGuncelle and expect a non-200 status with an "error" body. A normal call right after it must still succeed, to show the server survived.